Adding a file to a card page ignores the rules a real memory card lives by. A file whose name is already on the page is silently added a second time, so the page ends up with two entries of the same name. A game is placed like any data file, although the console runs a game from the start of the card, and nothing stops a second game going onto a page that already has one. Adding a file should ask before replacing a same-named file or the page's game, and should ask before moving other files out of the way to put a game at the start.

Today an add reads the chosen file and stores it in free blocks, with no look at what the page already holds. The existing test makes this plain: saving RACE and adding the saved race.ddc back gives a second entry in slot 206 that equals the first in slot 207 except for its first block, 196. Games are not treated specially. A .vmi/.vms pair is built by buildPairEntry from a name, a size and a time only, so the .vmi's mode byte never reaches the entry. A game pair therefore cannot come out with file type 0xCC or a save header offset of 1.

I plan to work out what an add would do before anything is asked. That means noting the file of the same name, the page's current game if the new file is a game, and whether blocks 0..n-1 are taken. The questions come from that plan, and the page changes only once every answer is in. On the storage side, data files keep going downward from the highest free block, and a game goes to blocks 0..n-1 chained upward. When the start is taken, the files there move down to high blocks with their bytes intact. I considered having storeNewFile ask the questions as it goes, but a No after half a move would leave the page in an odd state. Planning first keeps a refusal a true no-op.

There are several edge cases. Replacing a file must count the blocks it frees, or a same-size replacement on a full page is refused for nothing. A new game that replaces the page's game frees those start blocks, so no move question should follow. When there is no room even after moving, as on a page with DATA in 0..9 and BIG along 199..15, the add should be refused outright with the won't-fit message and no Yes/No question. Any No must leave the page byte for byte as it was, with no pending edits. buildPairEntry needs the mode: a game mode gives type 0xCC and header offset 1, and the copy-protected mode sets the copy flag to 0xFF. Its callers and its own test have to change to pass the mode.

The old SaveThenAdd test has to change to match. Adding race.ddc back now asks "A file named RACE is already on this page. Replace it?" under the "Copy file to DC Memory pack." title. With the test's answer the page stays as it was and remains committed, which means the default or empty answer probably counts as No.

For a broader test I want pages built the way real ones look: empty, data at the start, a mini game at the start, and almost full. They need files with known chains and known per-block fill, plus .ddc, .dci and .vmi pairs to add. Each case should check which Yes/No questions were asked, in order, and the resulting name-to-chain map. New data should land at 199..197. A game should land at 0..12, pushing DATA to 199..190 on a Yes. A data pair should land at 199..187 and a game pair at 0..12. A same-name replacement should end as DATA at 199..197, and a second game should replace MINIGAME.

Beyond the chains, files that were kept should hold the same bytes as before, wherever they moved. The one exception is the same-name case, where the content really is new. Every file named as a game should carry type 0xCC with header offset 1. The card should also hold the memory page afterwards, so the committed image follows the edit.